When JPEG metadata is copied onto a new picture, the source's EXIF thumbnail is probably no longer decoded while the EXIF block is read. The copy then gets no fresh thumbnail sized like the source's. Thumbnails should be regenerated whenever the source has one.

CopyJpegMetadata resets the orientation to 1 and sets the EXIF image width and height from the bitmap. It then builds a new thumbnail only when params.EXIF_THUMBNAIL is present and non-empty, taking its size from the longer side of that thumbnail. The EXIF reader now seems to leave the thumbnail undecoded: PatchEXIFBlock no longer expects ParseEXIFBlock to fill it and calls DecodeEXIFThumbnail only when it needs the thumbnail. So here the thumbnail would usually be empty, and the regeneration branch would be skipped without any error.

Decoding the thumbnail everywhere again would undo the point of reading it lazily. So I decode it only at this spot, and only when no thumbnail is already present. That needs the exif_block header. If the source has no thumbnail, decoding leaves it empty and nothing is written, as before. A test should copy metadata from a JPEG that has an EXIF thumbnail and check that the new thumbnail's longer side matches the source's. A second test should use a source without a thumbnail and check that none appears.